The setup flow tests check SteamCMD twice. One test runs it through the setup button. A separate test, SteamCmdUnpacksOverTheEarlierCopyAndKeepsTheArchive, calls prepareSteamCMD directly and checks what happens to the files. The direct call skips the path users actually take. It also repeats the download setup that the button test already does. I want the file checks covered inside the button-driven walk through the setup steps: an earlier copy is unpacked over, files SteamCMD added are kept, the archive is kept, and a link in the archive's place is replaced rather than written through. Then one test covers the whole user path.

Right now TheButtonRunsTheCurrentStepUntilItSucceeds drives the flow with runCurrentSetupStep. It serves the SteamCMD fixture and runs until the step reaches gameFiles, but it checks nothing about the SteamCMD folder. The file checks live in their own test. That test sets up an old steamcmd.sh, a package/updated file, and a symlink at steamcmd_linux.tar.gz pointing to a file in the home folder. It then awaits flow.prepareSteamCMD() and checks the results. So the real button path never has its file effects asserted, and two tests pay for the same server setup.

I'll fold the separate test into the button test. Before anything runs, I write the old steamcmd.sh with "old" content and create package/updated. I write elsewhere.tar.gz with "not Tarnhold's" and put a symlink to it where the archive goes. I can do all of this at the very start of the test, not just before the SteamCMD step. The runtime step that comes earlier should not touch the SteamCMD folder under the support folder, though that is probably worth a quick check. After runUntil(SetupStep::gameFiles) succeeds, I assert four of the five things the old test checked. steamcmd.sh is executable again. package/updated still exists. The archive holds SteamCmdFixture::archive(). elsewhere.tar.gz still reads "not Tarnhold's", so the link was replaced and not followed.

I keep these checks in the button test rather than in a test of prepareSteamCMD alone because the button is how users reach this code. If the button ever stopped going through the same preparation, a direct-call test would still pass. I name the folder steamCmd instead of the old test's folder, because the button test covers several steps and "folder" would be vague there. The step assertion from the old test, setupStep() == gameFiles, is already covered by runUntil returning true, so I drop it.

The edge cases stay as they were. The symlink case matters most: writing the download through a link would overwrite a file outside Tarnhold's folder, and the elsewhere check catches that. The old steamcmd.sh is plain content written by writeFile, so checking isExecutableFile confirms the unpack replaced it with the archive's copy. package/updated checks that unpacking does not clear the folder first. One thing needs a look: the later download and finish steps must not disturb these files before the assertions. Placing the assertions right after the gameFiles step avoids that.

The comment above the button test needs to describe the new coverage: SteamCMD is unpacked over the earlier copy, what it added and the archive are kept, and a linked archive is replaced. The old test and its comment go away. Nothing outside this file has to change for it, since the helpers it uses (writeFile, makeSymlink, inHome, readFile, isExecutableFile, serveSteamCmd) already exist in the fixture.